Values written in LDIF with the double-colon base64 form (for example "dn:: ..." or "userPassword:: ...") come out of the reader as the raw base64 text instead of the decoded bytes. Any entry whose DN or attribute needs base64, because it is non-ASCII, binary, or starts with a space or colon, gets imported or modified with the wrong value. The reader should decode base64 values, keep plain "type: value" lines unchanged, and keep handling the "<" URL form as it does now. Long lines in the reader should also be wrapped to the project's line-length limit.

In `split_spec`, after the attribute type and its colon, a local `kind` records how the value is written. It starts as ':' and is overwritten with the next character when that character is ':' or '<'. The branch that follows then treats `kind == ':'` as "plain value, copy the rest as is". The default and the base64 marker are the same character. So "cn:: Zm9v" sets `kind` to ':', takes the plain branch, and stores "Zm9v" literally. The base64 decoding further down in the function never runs.

The fix is to give the plain case a value that cannot collide with either marker. I'll use a space, with a short comment noting that ':' means base64 and '<' means a URL. The plain branch then checks `kind == ' '`, and a real ':' falls through to the existing base64 handling. A space works because the only characters that get assigned to `kind` are ':' and '<', so ' ' can only mean that nothing was assigned. An enum would read more cleanly, but the rest of the function already switches on these characters, and one sentinel plus a comment is the smallest change that leaves the downstream branches alone. The base64 and URL code after the plain branch still needs a look to confirm it checks `kind` against ':' and '<' explicitly and has no catch-all that assumed the old default.

Edge cases. With "attr: :x" the character after the colon is a space, so `kind` stays plain, the leading spaces are skipped, and the value is ":x", which is correct. With "attr:" and nothing after it, `i` equals the text size, `kind` stays plain, and the value is empty. With "attr::" and nothing after it, we now reach the base64 path with an empty rest, which should decode to an empty value rather than fail; I need to check what the decoder does there. The URL form is unaffected apart from no longer sharing a sentinel. It still depends on `files` (`allow_files_` from the callers).

This matters beyond attribute values. `parse_record` runs the DN line through `split_spec`, and the same goes for `changetype`, `newrdn`, `deleteoldrdn`, `newsuperior` and the modify operation lines. A base64 DN or newsuperior, which is common for non-ASCII names, was being passed on in encoded form. After the fix, all of these are decoded the same way, because `split_spec` is the single entry point for them.

While I'm in the file, I'm wrapping the long `fail(...)` calls and single-line `if` statements in `LdifReader::next` and `parse_record` so they fit the column limit. That includes the unsupported-version message, the continuation-line message, the "expected \"dn:\"" message, the changetype list, the controls check, the empty-entry message, the newsuperior checks, and the modify-section messages. These changes are layout only. The conditions, the line numbers passed to `fail`, and the message text stay exactly as they are.

Tests should pin down several things. A "dn::" record decodes to the expected DN. An attribute given as "type:: base64" yields the decoded bytes, including a value with a leading space or embedded non-ASCII bytes. A plain "type: value" still yields the literal value, with leading spaces after the colon stripped. "type: :x" yields ":x". An empty plain value and an empty base64 value both parse. In a modify record, a base64 value under an "add:" section is decoded. A "<" URL line keeps its current behaviour both with and without file access allowed. Invalid base64 should also be tested to confirm the error from the decoding path reaches `fail` with the right line number.